The block store starts its own background threads piecemeal. The data-file sync-behind, the hashing helper, the scan-ahead helper and the writer each own a worker of their own. Each decides for itself, from a bool, whether to thread. This makes it hard to share or plan threads across stores. SyncBehind also reports a failed background sync by setting errno, which is fragile. Threads should come from one shared plan owned by the store, and the sync error should be returned as a value.

Today SyncBehind takes a bool `threaded` and lazily makes its own WorkerThread on the first sync that Grown hands over. Finish waits on that ticket. On failure it stuffs the saved int error into errno and returns false. The destructor is defaulted, so any wait on a running sync comes only from destroying the owned worker. BlockStore does the same lazy creation for helper_, writer_ and scanHelper_. I want all of these to draw from a ThreadPlan that BlockStore holds through a shared_ptr. SyncBehind should take a ThreadPlan& and get the kDataSync helper each time it needs it, rather than cache a WorkerThread. It asks the plan whether it is threaded. Because it no longer owns the worker, its destructor must call Finish itself, so no queued task still touches `this` or fd_ after it is gone.

For the error, a std::error_code built from platform::LastError() in generic_category is cleaner than errno. Finish returns it and clears it with std::exchange. error_ is still written by the helper before its ticket completes, so reading it after WaitFor stays ordered. BlockStore::Sync has to adapt: it checks the returned code, still syncs the index regardless, and probably restores errno for callers that expect it. A test should pin that an injected sync failure comes back once from Finish and then clears. It should also pin that an unthreaded plan never submits a sync, and that destroying SyncBehind waits for a running sync.